The design results type (the records, rows and selections of a design run) sits in the design module, yet the report, CSV, checks and run code all consume it. It should be a shared, standalone piece that these consumers can use without reaching into the search module, while design keeps producing it.

The storm emitter header includes "design/design_results.h" and names DesignResults unqualified, because it lives in sitedrain::design with it. The search, the storm series code, the report writers, the CSV tables, the checks and RunData all reach into the design module for this one result type, even those that only read it. I am moving it to its own results module, under the header path "results/design_results.h", in a results namespace. A thin alias left in design would be less churn, but it would keep the dependency pointing the wrong way.

In the emitter, the include and both uses of the type (the constructor parameter and the results_ member) become results::DesignResults, and the includes stay sorted. Every other user has to change the same way, along with StormRecord in design_search and the comment in StormSeries. The build files probably need the new location too. No behaviour changes, so the existing tests should pass as they are. A compile check that every consumer builds against the new header pins it down.